Database > Import Tables still only says it is not in this version. Users need to copy chosen tables from another site database into the open one, with the copies replacing same-named tables and being opened again. Datums, prisms and units must keep their unique name indexes, and the open database must not be taken as its own source.

The site database code keeps a file-local samePath helper. It compares canonical file paths and treats an empty canonical path as no match. Today only OpenSiteDatabase uses it, to decide whether it is reopening the open SiteDB. The new import code also has to ask whether a chosen file is the open database. So I am moving the helper into the shared helpers as SameFile, with the same logic, and calling that from OpenSiteDatabase. The other route would be a second copy of the helper, which could drift. One edge case stays as it is: a path that does not exist has an empty canonical path, so it never counts as the same file.

Import also has to rebuild a copied fixed table with its unique name index. The nameIndex helper here is file-local, so I am exposing NameIndexOf(table). It matches Datums, Poles and Units by name in any case and returns nullopt for any other table. The header needs a forward declaration of Dao::Index and an include of optional. Tests should check that imported tables replace the open database's tables and are opened again.